The simulated USB port in the test host rejects every bulk or interrupt transfer with "not supported". That means the audio driver's status endpoint, which it uses to learn of jack plugs, knob turns and control changes, cannot be exercised at all. The port also ignores the device's power state, so transfers keep reaching a device that should be suspended. Interrupt and bulk transfers should pend on the port until the device reports something. Aborting a pipe should cancel them. While the device is suspended, new transfers should fail the way a powered-off device makes them fail.

Right now the BULK_OR_INTERRUPT_TRANSFER case in submitUrb completes the URB at once with USBD_STATUS_NOT_SUPPORTED. A comment there says it waits for a status endpoint model. The only early exit before the function switch is deviceGone_. Abort and reset pipe only touch isochronous_. So the driver's new status polling and selective-suspend logic has nothing to talk to.

I'll route the case to a new submitBulkOrInterrupt. It looks up the pipe by handle. If the handle is unknown, or the pipe is neither interrupt nor bulk, it fails with USBD_STATUS_INVALID_PIPE_HANDLE / STATUS_INVALID_PARAMETER. Otherwise it hands the IRP, URB, pipe and endpoint address to the InterruptTransfers object, which holds them pending. I'm choosing to check the pipe type here rather than let the pending queue accept anything. A wrong handle should fail immediately, like it does for isochronous. For ABORT_PIPE I'll also call interrupts_->failPending with USBD_STATUS_CANCELED / STATUS_CANCELLED, because the driver aborts its status pipe on stop and would otherwise wait forever. Reset pipe stays isochronous-only. A reset shouldn't drop a pending interrupt read.

Right after the deviceGone_ check I'll add a suspended_ check, reading the flag inside the same guarded block. It fails with USBD_STATUS_REQUEST_FAILED / STATUS_DEVICE_POWERED_OFF. Gone wins over suspended. The check applies to every URB, not just interrupt ones, which matches the header's promise that no transfer reaches a suspended device. What it doesn't cover is transfers already pending when suspend arrives. Whether those stay queued is up to setDevicePower, so I need to check that.

Elsewhere, the header grows interrupts_, the power state and idle-notification members, and the old power handler that just completed IRPs goes away in favour of real power handling. Tests should pin down a few things: an interrupt read pends until the device posts an event, abort cancels it with STATUS_CANCELLED, a bad pipe handle is rejected, and a URB sent while suspended gets STATUS_DEVICE_POWERED_OFF.